Host grammars that read the main log line can see only that one line. Any grammar that needs to look at the lines after it has to read them again from the file. We want a grammar to get the current main line, its start position, the position of the next line, and the already-buffered text that follows, all in one call. This keeps lookahead cheap on large logs.

Two smaller moves go with this. Code outside the parser needs to build a table message from a record. The grammar factory also belongs with the code that runs a read, not in the parser itself.

Today `LineFlow` gives out only `current_` and its positions. The reader's buffer already holds the bytes after the line, but no grammar can reach them. I'll add `LineFlow::MainRead()`, which returns a `MainLineRead` built from `current_`, `currentPos_`, `NextPos()`, and an `ahead` view. That view starts at `current_.data()` and runs to the end of `reader_.Buffered()`. This works only while `current_` is an unowned view into the reader's buffer, as it is right after `NextMainLine` sets `owned_ = false`. If `current_` has been copied, the pointer arithmetic makes no sense. So I need to check that callers only use it in that state, or guard it. A grammar that consumes part of `ahead` then seeks back to a position. `LineReader::Seek` now serves a target inside the buffered range by moving `pos_` instead of calling `lseek`, so that stays cheap.

`MakeGrammar` leaves this file together with the `Grammars.h` include. The file that now includes `Grammars.h` is probably where grammars get picked. `TableMessage` leaves the anonymous namespace so other code can build table rows from a record. It will need a declaration in the header.

Tests should pin down three things. First, `ahead` begins with the current line and ends exactly at the end of the buffer. Second, the positions match what `NextMainLine` and `NextPos` report. Third, after seeking back within the buffer, the next read returns the same line again.